The prover's cheap simplification-order stage only tries LPO and KBO before it moves on to loop search and dependency pairs. That misses systems that need arguments compared as multisets instead of left to right. I want a recursive path order with per-symbol status to be tried as another cheap early attempt. Its proofs should be summarised and explained clearly, including which symbols use which status, and they should survive cache rebinding.

Right now Prover::search calls try_cache first. It then runs lpo_proof under kLpoShare and kbo_proof under kKboShare, then a quick disprove using LoopSearchLimits::quick(), and only after that the dependency-pair stage under kDpShare. The LPO search already produces an LpoProof that carries precedence levels. I would rather not add a separate RPO solver and proof variant. Instead I plan to extend find_lpo with a flag that allows status, and let LpoProof carry a per-symbol status. That gives me rpo_proof as a thin wrapper that calls find_lpo(trs, deadline, true), with its own small slice, kRpoShare at 0.005, the same as the LPO and KBO shares. It goes right after KBO, so plain LPO still wins whenever it succeeds, and RPO runs before the quick loop check.

Since LpoProof now covers both orders, the reporting code has to tell them apart. When has_status holds, the summary and the description should say RPO or recursive path order and print describe_status, with all other symbols described as lexicographic left to right. rebind also needs to translate status through the symbol map, defaulting to Status::LeftToRight, and leave it empty for plain LPO proofs. Tests should pin down three things: a system that needs multiset status is proved by "rpo", an LPO-provable system still reports "lpo", and a cached RPO proof rebinds with its status intact.